The config JSON import and the users CSV import each check in their own way whether text fits a record's string field. They disagree, and the config check splits on lead bytes without validating them. Malformed UTF-8, stray bytes and NUL characters can slip past or be reported badly. Both imports should give one consistent verdict and name the offending character clearly.

Today the config codec has its own local `firstUnfitCharacter`. It round-trips the whole text through `fromUtf8`/`toUtf8` and then walks the bytes, guessing each character's length from the lead byte. It never checks continuation bytes, never singles out NUL, and falls back to "?" when no single character explains the mismatch. The CSV importer only asks `inCodePage` yes or no. I'll put one `firstUnfitCharacter(utf8, cp)` in the codepage unit, next to `truncateToCodePage`. It uses the same `decodeUtf8` stepping, so character boundaries match what the length and truncation code sees. It reports NUL as "U+0000", an invalid byte as "0xNN" (through `snprintf`, so I need `<cstdio>`), and otherwise the first character that does not survive a round trip through the code page.

The callers then move to a shared field-text refusal message, and the copies in both importers go away. Tests should pin these cases: an embedded NUL, a lone continuation byte, a truncated multibyte sequence at the end, a character outside cp1250 in the middle of otherwise valid text, and pure ASCII returning "".